The test that checks the manual button opens "Duvalon.pdf" through the desktop depends on the machine it runs on. It asks the real desktop which program opens PDFs. On a machine with no PDF viewer registered, the menu takes the "could not be opened" path, and the test fails for reasons that have nothing to do with the code. The test should give the same result everywhere, no matter what is installed. The neighbouring test, which already fakes the desktop's answer for the "no viewer" case, should use the same approach so the two stay consistent.

The menu's manual button first asks the desktop, through xdg-mime found on PATH, which program handles PDFs. If the answer is empty, it shows "!! The User's Manual could not be opened !!" and opens nothing. If a program is named, it hands the file URL to QDesktopServices. The test for a missing viewer already fakes this. It writes a small bin/xdg-mime script into the TempProgramFolder that only exits 0, marks it executable for the owner, puts that bin folder at the front of PATH, and restores PATH by hand once the click is done. manualButtonOpensTheManual fakes nothing, so its result depends on whether the build machine has a PDF association. That is the flakiness I want to remove.

Copying the same five lines into the second test would work. But the manual PATH restore is fragile: if a QVERIFY returns early from the test, PATH keeps the fake folder for every test after it. A small RAII class solves both problems. FakeDesktopQuery saves PATH when it is built, writes the script, prepends the folder, and puts the saved PATH back in its destructor. An early return can then no longer leak. Its second parameter is the program name the query should report. An empty name produces a script that prints nothing and exits 0, which is exactly the current no-viewer fake. A non-empty name adds an "echo" of that name, so "viewer.desktop" looks like an installed viewer. The copy constructor and copy assignment are deleted, so a copy cannot restore PATH twice. If the script cannot be written, the class calls qFatal. A constructor cannot use QVERIFY, and going on with an unfaked query would bring back the very dependence I am removing.

There are a few edge cases. The script lives inside the TempProgramFolder, so the folder has to outlive the query object. Declaring the folder first in each test takes care of that. The PATH join uses ':', which is fine for the Unix-style environment these tests already assume. The missing-manual test sets DUVALON_SHIPPED_FOLDER to a folder that does not exist. With the fake reporting a viewer, the test reaches the "missing manual" message and the URL hand-off on the file's own merits, not on the machine's setup. I should still confirm that the menu accepts any non-empty answer and does not check it against something specific.

After this, both tests should behave the same on every machine. The no-viewer test still expects no URL caught and exactly one box starting with the could-not-be-opened text. The manual test should pass on a machine with no PDF association at all. It would also be worth checking that PATH is back to its original value after each test.